The search button on the start menu's main screen does nothing today; it is greyed out as unavailable. So do the step buttons for the hydraulic motor. Users cannot run a search and see matching coolers in the result grids, sort them, or step through motor options. Searching by duty and by known cooler should work and fill the grids.

Right now ConnectHandlers passes zBitColBtnSearch to SetUnavailable together with zBitColBtntilbehor, zBitColBtnPrint and zBitColBtnReset1. That leaves search disabled, with the hint that this version lacks it. The result state is a set of loose vectors in AppState: ResultCoolers, KnownResults, HydraulicGroups and HydraulicGroupPos. ResetResultGrid writes the heading texts into the grid by hand. I am moving that state into one ResultGrid per tab in core, so the search logic and the row texts can be tested apart from the widgets. This page then connects zBitColBtnSearch to a new zBitColBtnSearchClick handler. It also calls ConnectResultGrids at the end, which wires up the sort buttons, the motor-step spin button and the cell selection.

The data and transfer buttons of both tabs (zBitColBtnTData, zBitColBtnTransfer and their "1" twins) open windows this version still lacks. Once results show up, those buttons can appear, so they must join the unavailable list now. Otherwise they would look usable and do nothing. The reset paths keep hiding them. The step cell delegate's width goes back to zero on reset. Tests should pin down that a duty search fills the model's rows and that sorting by a column reorders them. They should also check that stepping the motor wraps correctly within a group and that a reset rebuilds the headings with or without the price column.